Today the tray balloon only tells me when a site is found down. Two other things go by silently. One is a site coming back up after being down. The other is a site's certificate that is about to expire. I want the tray to announce recovery when I have asked for it, and to warn about a soon-to-expire certificate at most once a day per site. Several sites in one check pass should be grouped the way down sites already are. Lighter news must never cover a down-site balloon shown earlier in the same pass, and a certificate note must never cover a back-up one.

Right now BalloonAlert keeps one list, m_downInPass, which PassStarted clears. RaiseAlerts pushes each down site onto it. The first site gets its own text and title, and later ones turn the balloon into a grouped "N sites may be down" message. Only one balloon shows at a time, so anything new I add has to decide whether it is allowed to replace what the tray is already showing. The observer interface probably already offers SiteRecovered and CertificateExpiring hooks, and this sink does not override them yet.

I will keep a separate per-pass list for each kind of news so each can be grouped like the down list. I will also keep a rank of the weightiest balloon shown so far in the pass, ordered None, Certificate, BackUp, Down. RaiseAlerts sets the rank to Down unconditionally, so down news always wins. The new handlers show their balloon only when their rank is at least the current one. PassStarted resets all three lists and the rank. I am not using a single shared list with a priority queue: the existing grouping text works per kind, and separate lists keep that simple.

The once-a-day rule per site needs memory across passes, so I am taking a non-owned CertificateNotices pointer through a setter. With no notes set (the default), no certificate balloon appears at all. The recovery balloon should respect a bRecoveryBalloon setting. I still need to check where that flag lives and how the alert reaches it. The dialog's Monitor now passes the configured warning days to the pass each time a pass starts. Tests should pin the ordering: down, then back-up, then certificate in one pass keeps the down balloon. Certificate then back-up replaces the certificate balloon. Back-up or certificate news after a down balloon adds no new balloon. CertificateText formatting, and no repeat warning for the same site on the same day, should also be tested.